This benchmark builds its own synthetic source image and has its own helper for timing a loop body. Other benchmarks probably need the same kind of photo-like test image and the same mean-seconds-per-call timing. Keeping private copies in each benchmark lets them drift apart, so results stop being comparable across benchmarks. I want this benchmark to use the shared source image and shared timing code, so every benchmark measures against the same input in the same way. The pass benchmarks and the recorded results should be unchanged.

Right now `fixture::make_source` fills a BGRA buffer of `source_width` by `source_height`. Each channel is a sine field along x plus a cosine field along y. On top of that it adds a few levels of LCG grain seeded with 99, writes the channels in reverse order into B, G, R, and sets alpha to 255. Separately, the `timed` template runs the body once per `benchmark::State` iteration with `steady_clock` and returns the mean seconds. The divisor is clamped so zero iterations do not divide by zero. Neither piece is specific to LUT composition or the preview pass, which is why I want them in shared headers.

The plan is to include `photo_source.h` and `bench_timing.h`. Then `make_source` becomes a single assignment from `photo_source_bgra(source_width, source_height)`, and the local `timed` goes away. Callers like `pass_benchmark` keep calling `timed(state, ...)` and now get the shared version. I still need to check a few things in `bench_timing.h`: that it has the same signature and semantics, mean seconds per call with the guard against n being zero, and that it is visible without a namespace qualifier. If it lives in a namespace, the call sites need adjusting. I also need to confirm that `photo_source_bgra` returns a `std::vector<unsigned char>` or something assignable to `source`, laid out as tightly packed BGRA with opaque alpha, because the rest of the fixture assumes that stride. Once the generator is gone, some includes such as `<cmath>`, `<chrono>` or `<algorithm>` may no longer be needed, but I'll check other uses first.

The shared image may not match this generator's exact pixels. That changes absolute timings only if the passes depend on the data, such as LUT cache behaviour, so the recorded numbers may shift slightly. A test should pin down the output size, BGRA byte order, alpha of 255, and that it is deterministic for fixed dimensions. It should also check that `timed` returns a finite mean that is not negative, even when the body does nothing.